The failure message in the PanelDesignTest check that every control lies inside its container is wrapped in a way that does not follow the project's formatting style. It should be reflowed to match the configured line width, so the formatter stops flagging the file and reviews stay clean.

The EveryControlLiesInsideItsContainer test streams a diagnostic into EXPECT_TRUE when a child widget's geometry falls outside its parent's rect. The message names the root's class, the child's class, the child's x, y, width and height, and the container's class. It is currently split across four continuation lines with short breaks. That looks like hand-wrapping rather than what the formatter produces at the project's column limit, so a formatting check probably complains about it.

I only want to rewrap the stream, packing each continuation line as full as the limit allows, which comes to three lines. The tokens and their order, including the " at " and " sticks out of its " literals, stay exactly as they are, so the test logic and the printed text do not change. Running the formatter over the file is cleaner than picking breaks by hand. No new test is needed. The existing test should just behave the same.